The C++ sources have drifted out of line with the project's formatting rules, and a formatter check would flag them. Include blocks are not sorted alphabetically. Some tiny functions are spread over four lines where one would do. Some conditions wrap early even though they fit within the column limit. Continuation lines in wrapped expressions use inconsistent indentation. I want the sources reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs only carry real edits instead of whitespace noise.

In the journal file, the includes list "Platform/Log.h" after the Storage headers, so the block is not alphabetical. Several one-statement functions each take a full four-line body: errnoText, nextId, crc32, and finish. An empty-bodied while loop over storage::frame::next keeps its closing brace on its own line. One condition in decodeBegin wraps before the last take call, although it fits on a single line. The other storage and test sources have the same drift. Some also align continuation operands under the return expression instead of using a plain continuation indent. The root cause is that these files were never run through the current formatter settings, which allow short functions on one line, sort includes, and use a wider column limit.

I am doing this by running the formatter across the tree rather than hand-editing, because hand edits would drift again. Because of that, I won't reorder code, rename anything, or add comments. The only change is whitespace and include order. Moving Platform/Log.h to the top of the group is harmless only if no header depends on something it defines earlier in the list. That is probably fine here, since each of these headers should be self-contained, but a compile of every touched file confirms it. One line in the other files becomes a wrap rather than losing one, the pread call that is split after the equals sign. That is the formatter respecting the column limit, so I leave it as the tool produces it.

No new tests are needed. The existing journal and undo-log tests should pass unchanged, because no tokens change apart from include order. What should be pinned down is a formatting check in CI, so the files stay conformant.